Each voucher form formats money its own way, mostly by calling toString(2) inline, and each keeps its own copy of the same "no voucher" reset. The stock-adjustment form's amount label should follow one shared amount format used by all the voucher forms, and the duplicated reset should go.

Today FrmStok_Aduj::totalsChanged rounds the net amount with vouchers::wholeAmountHalfUp and writes it to Lbl_Amount with toString(2). The sales, sales-return and purchase-return forms do the same thing inline for their own labels. So if the amount format ever changes, every form needs its own edit, and they can drift apart. I want the rounding kept but the text produced by the shared amountText helper from ui/forms/amounts.h, the same helper the other forms are moving to. That means the include goes in here.

FrmStok_Aduj::showNoVoucher only resets the grid and calls computeTotals. That is identical to the copies in the sibling forms, so I drop this override. I still need to check that the base form supplies the same behaviour and that the header declaration is removed as well. A test should confirm that Lbl_Amount shows the same two-decimal text for a rounded amount as before, and that clearing the voucher still empties the grid and zeroes the total.